The main window still has no e-mail and no drag and drop. The e-mail button, the File menu's e-mail entry and the PC pane's pop-up e-mail entry do nothing useful, and the button and menu entry are even greyed out. Users cannot drag files between the PC pane and the card's folders, or within the card, to copy, move or reorder them. Please make e-mail work from all three places, and make dragging and dropping files work. Neither should get in the way of audio: a drop must not start a card job while something is playing or recording, and sending mail should stop playback first.

Right now connectHandlers wires up the PC panes and the transport. It then disables the wave editor and e-mail actions and their toolbar buttons, because neither feature exists yet. The card commands already check isBusyWithAudio, but nothing in the main window sets it, so it keeps its default, which always answers false. Card jobs can therefore start during playback or recording. Drag and drop needs the same guard, so I'll define the "playing or recording" test once as a lambda over transport_. I'll give that lambda to both commands_ and the new drag-drop object, so the two can't drift apart.

The drag-drop helper needs the UI, the card session, the commands, the PC panes, the job UI and the temp folder. It should hand the actual work to the commands object rather than repeat it. For that, CardCommands needs entry points that take explicit files instead of reading the current selection: writing PC files to a card folder, copying card files to a PC folder, moving them between card folders, and reordering within a folder. Each of these re-checks busy state and mount state, and the ones that take several files limit themselves to TransferSelectionLimit. This lets the existing button handlers become thin wrappers over the same code, so a drop and a button press behave the same. Both the helper and Mail are QObjects parented to the main window, kept as raw pointers like transport_, and exposed through accessors in the header.

For Mail, playback has to stop before files are attached, but Mail shouldn't depend on Transport. I'll give it a stopPlayback callback that calls OnBtnStopClick only when transport_ reports playing. Recording isn't stopped there, and that needs a look. The toolbar button, the File-menu action and the PC pane pop-up action all go to one OnBtnEmailClick slot that forwards to mail_. Only the wave-editor action and button stay disabled.

Tests should check three things. First, the e-mail button and both e-mail actions are enabled and reach Mail. Second, a drop or a card command does nothing while the transport reports playing or recording. Third, the wave-editor action and button are still disabled. Ordering also matters: commands_ and pcPanes_ must already exist when the drag-drop helper and Mail are constructed, which they do at this point in connectHandlers.